Diagnostics should not show proxy passwords, but today they can. For an address like "http://u:pw@host/@x", the password reading takes "pw@host/", while the HTTP library sends only "pw", so that secret is never listed for masking. For "user:pa://ss@host", "user:pa" is mistaken for a scheme and the password is missed. Both should be found and masked.

Today addressPasswordSpan starts the user part after the first "://" whatever stands before it, and ends the password at the last "@" in the whole text. That lenient reading is deliberate: a password with an unencoded "/" or "@", or an address with typos, still has its password found. It is not how the HTTP library reads the address, though. The library ends the user part at the last "@" before the first "/", "?" or "#". The secret it sends can therefore be shorter than the span we collect in proxyPasswords, and the masker never looks for it. Separately, "user:pa" gets treated as a scheme, so the search starts inside the password.

I keep the lenient reading and add a second one, sentAddressPasswordSpan. Replacing the lenient reading would lose its coverage. Both readings share the same start: after "://" only when what precedes it is a valid scheme (a letter, then letters, digits, "+", "-" or "."). They also share the ":"-before-"@" rule. The sent reading limits the "@" search to text before the first "/?#", or to the whole text when none is present. proxyPasswords then adds the decoded and written forms from both spans.

Tests should pin down three cases. For "http://u:pw@host/@x", the sent reading gives "pw" and the lenient one gives "pw@host/". For "user:pa://ss@host", the lenient reading gives "pa://ss" and the sent one gives nothing. And an address whose only "@" lies after the path has no sent password.